The file browser page shows a folder tree and a file list side by side, but there is no way to look inside a file before recovering it. Users want a preview pane under the list that shows the selected file and follows the selection. It should be resizable, and its size should be remembered. F3 should hide and show it. Enter, Space and Ctrl+F should work from the list.

Today PageWindow::build puts a check tree and its check list into a plain QHBoxLayout with fixed 2:3 stretch. Nothing can be resized, and there is nowhere to draw a file's contents. For the browser page only, a VolumeScanDlg found by dynamic_cast, I'll nest two splitters. A vertical one holds the list over a new PreviewPane, and a horizontal one holds the tree against it. Their states are saved in QSettings whenever a splitter moves. Other pages keep the old layout.

The page reads the preview on its own worker and bumps previewVersion. syncModels only redraws the pane when that number differs from shownPreview_. Toggling with F3 must keep the pane's last size in previewSizes_ so it comes back as it was. A hidden pane should not trigger reads at all, so the selection handler checks previewShown() and refreshing_. The list's keys (Enter to preview, Space to toggle the check box, Ctrl+F to search) go through an event filter installed by watchBrowserKeys.

Tests should build a FAT32 browser holding real JPEGs and select a row. They should wait for the preview and check the pane shows that file. They should also check that F3 hides the pane, and shows it again at the same size.